Moving an attachment across file systems copies it, puts the copy at the target, and then removes the source by its path without checking what that path now holds. If a sender replaces the item under that name after the copy, the sender's new item is removed. If the source cannot leave its name, the move still reports success, and the item is later moved a second time. When only part of the source can be removed, the caller is not told where the rest is. Tests also need a way to act right after the copy is in place.

Today copyThenRemove checks that the whole source can be removed and clears stale copies. It then builds the copy under a "-copie" name, compares it with the source, renames it to the target and flushes the parent folder. After that it calls ReceivedRemoval::removeTree on the source path, ignores the result, and returns true. The only hook is whileRemoving, which runs once the source has left its name. Nothing ties the removal to the item that was actually copied. Whatever holds the source name at that moment is what gets removed, and a failure to remove is invisible to the caller.

I'll take FileItem::identityOf(source) before building the copy and remove with ReceivedRemoval::removeTreeIfSame, which only removes when the item still has that identity. I'm not adding a separate identity check before the plain removeTree, because the item could still be swapped between the check and the rename. The decision has to come from the removal itself. Each TreeResult then needs a meaning here. With TreeStays the source never left its name, so it would be picked up and moved again. In that case I undo the copy and return false. The same rollback is already needed when copying, comparing, renaming or flushing fails, so I'll put it in one takeBack lambda: rename the target back to the copy name if needed, then remove the copy tree. TreeRemoved, TreeGone and TreeReplaced all leave the name holding either nothing or someone else's item, and the copy is whole at the target, so they count as success. TreeLeft also counts as success, because the name is free and the rest sits under a private name the inbox never lists. The caller should learn that path, though.

To carry the new hook and the leftover path, I'll group them in a CopySteps struct with copied, removing and leftOver members. moveItem and copyThenRemove take it by reference so leftOver can be written back. The copied callback runs after the copy is flushed at the target and before removal starts, which is exactly where a test can swap the source. I'll keep the existing overloads that take a std::function and have them forward with only removing set, so current callers and tests keep compiling. moveItem's rename path doesn't change. On EXDEV it hands the same steps on to copyThenRemove.

Edge cases: the identity is taken after canRemoveTree and removeLeftCopies, just before copying starts. The rollback in the TreeStays case relies on the copy name still being free, which takeBack checks before renaming. The callers of moveItem probably need a look, to see whether any of them should report or clean up leftOver.

Tests should pin down four things. If copied replaces the source with another folder, the move returns true, the copy sits at the target, and the new folder stays untouched. If the source cannot leave its name, the move returns false, nothing is left at the target or under the "-copie" name, and the source is whole. If removal stops partway, the move returns true and leftOver names the path where the rest stays. If the source vanishes during copied, the move still returns true.